Error messages and log lines currently embed untrusted text as-is, such as file paths or names read from files. A NUL byte can cut a message short, and a newline or terminal escape can forge extra lines. That text should be escaped before it goes into a message. Failed allocations while reading or decoding also need their own error kind.

Today the error header has `ErrorCode`, `Error`, `makeError` and `errorCodeName`, and nothing for quoting outside text. Callers such as the LUT loader and the RAW source format `path.string()` straight into messages. A path with a NUL, a newline, an escape sequence or bytes that are not UTF-8 therefore reaches logs raw. I am declaring one helper next to `makeError` that takes a `std::string_view` and returns an escaped `std::string`. It needs `<string_view>`. Each call site wraps its text in that helper. I am not cleaning each call site separately, because one shared rule is easier to test and keep consistent. I am also adding an `outOfMemory` code so a failed allocation while reading or decoding stops being reported as corruption.

The escaping rule covers control characters, which become `\n`, `\r`, `\t` or `\xNN`, and a backslash, which is doubled. Any byte that is not part of well-formed UTF-8 becomes `\xNN`. That includes a lone Latin-1 byte and an encoded surrogate. A C1 control such as U+0085 is escaped byte by byte, even though it is valid UTF-8. Printable ASCII and well-formed UTF-8 pass through unchanged. Tests should check each of these cases, and also an embedded NUL inside a three-byte string.